Opening files through the presenter always blocks. The open panel runs modally and returns only when closed, so a caller that wants to let someone pick files while the rest of the program keeps working has no way to do it. The panel also cannot explain itself with a message line, and it cannot keep the person from choosing items the caller will not accept. Every file or folder that matches the mode can be picked. Callers need a non-blocking open panel that reports the chosen paths when it closes. Callers also need to be able to give a message and to say which items may be chosen, so that a bad choice never gets back to them.

Right now `WidgetPresenter::runOpenPanel` builds a plain `QFileDialog` on the stack. It parents it to the active window, sets application modality, and configures accept mode, prompt label, file mode, `ShowDirsOnly` and `ReadOnly` inline. Then it calls `exec()`. This is the only way to get an open panel, and whatever the dialog accepts comes straight back to the caller. The request struct is also getting a `message` and a `shouldEnable` predicate, and both need to be honoured.

A second entry point, `beginOpenPanel`, must set up the dialog exactly like `runOpenPanel`. So I'm pulling the whole setup into a small `QFileDialog` subclass in the anonymous namespace, `OpenPanel`, which both paths construct. The message becomes the window title only when `title` is empty. I'm not adding a separate label widget, because that would mean digging into the dialog's layout. Filtering through a proxy model or name filters would hide entries rather than refuse them. It would also be awkward for folders in directory mode. Overriding `accept()` is simpler: take `selectedFiles()` and, if `std::all_of` fails against the predicate, beep and return so the panel stays open. With multiple selection, one disallowed item blocks the whole choice, which seems right because the caller would otherwise have to handle partial results.

The override never runs if the platform's native dialog is used, since the native panel accepts on its own. So when `shouldEnable` is set I force `DontUseNativeDialog`. Without a predicate, the native dialog stays available as before. I also need `<algorithm>` for `std::all_of`.

For `beginOpenPanel`, I allocate the dialog on the heap with no parent so it blocks no window, and set `WA_DeleteOnClose`. I connect `finished` to a lambda that calls the completion once, with `selectedFiles()` on accept or an empty list otherwise. Then I call `open()`. The lambda's context object is the dialog itself, so the connection goes away with it. The completion is moved into the lambda. I should check that `open()` without a parent still gives window modality rather than application modality. The interface comment promises the program is not blocked, so that needs confirming. The abstract `Presenter` needs the new pure virtual, and any other presenter implementations, such as test fakes, probably need it too. Those still need a look.

Tests should pin down three things. First, with a predicate that rejects a path, `accept()` leaves the dialog visible and no completion fires. Second, when every selected path passes, the completion gets exactly those paths. Third, cancelling calls the completion once with an empty list. I'd also check that the title falls back to the message only when the title is empty, and that `runOpenPanel` still behaves as before when no predicate is given.